The concurrency and teardown tests each carry their own hang limit. One waits 5 s, another 60 s, and a third counts polls. On a slow or loaded machine they fail or stall in different ways. The tests should share one bound on how long a wait may go without progress, so that only a real hang fails them.

Right now AudioThread's destructor calls stopThread(5000). waitForBlocks keeps its own timestamp from getMillisecondCounterHiRes and returns false after 60000 ms with no new block. Tests elsewhere stop the audio thread with stopThread(5000) directly. The other tests use 60000 or a loop of sleeps. These limits drift apart, and the 5 s stop is far tighter than the minute allowed for progress. I want both the stop and the progress wait in ScriptedHost to come from the shared HangBound header, through hangBoundMs and HangGuard.

I'll add a public AudioThread::stop() that calls stopThread(hangBoundMs). The destructor will call it, and callers like the takes-concurrency test will call it themselves and no longer pass a number. In waitForBlocks, a HangGuard holds the time since the last progress and is rebuilt each time blocksDone moves. When holds() turns false the function returns false, so a stalled audio thread still fails the caller and does not hang it. The header also has to provide eventually, since the teardown test drops its local copy. A test should check that waitForBlocks still returns true while blocks keep coming, even when the whole run takes longer than the bound.